When a document asks for an object whose lookup is not supported yet, Doc::GetObj throws a bare C string, "Not implemented". A window's failure handler only reports the library's own exceptions, so this failure slips past it. The wanted outcome is a proper library exception with a clear message naming the unimplemented function.

Right now the not-implemented branches of Doc::GetObj throw a const char* carrying "Not implemented", and the test catches that char pointer and compares against the bare text. A thrown string literal belongs to none of the library's exception types, so any handler that catches those types, such as the one a window uses to report failures, does not see it. That handler probably cannot be widened sensibly to catch raw pointers, so the fix belongs at the throw site. I would rather have a NotImplementedError class that fits the existing hierarchy next to BadObjectRefError, whose message names the function: "The function Doc::GetObj() has not yet been implemented."

The error class and the throw sites in GetObj still need writing, and I need to find any other place that throws "Not implemented" as a string. In the test, the lambda catches NotImplementedError and returns what(). Objects 4, 6 and 9 should each give the exact new message, and objects 7 and 10 should still give BadObjectRefError.